When a password is not already in Unicode normal form C, for example one typed with a combining accent or the Angstrom sign, turning it into the bytes given to scrypt leaves copies of it in freed memory. Qt's normalisation moves the text to a larger block when a decomposition lengthens it and frees the old block without wiping it. Such passwords should leave no copy behind, just as form C passwords already don't, and the bytes produced must stay exactly the UTF-8 of form C. The notes that list where copies remain should then be updated to match.

Today passwordToBytes wraps the caller's characters with QString::fromRawData and calls normalized(NormalizationForm_C). If the text is already in form C, Qt hands back a string that shares those characters and allocates nothing. Otherwise Qt copies the text into a block of exactly its size, decomposes each composed character in place, and moves to a larger block whenever a decomposition makes the text longer. The block it leaves is freed without being wiped, and we have no way to reach it. The final wipe(normal) only covers the block that is returned. So a password such as U+1EB9 followed by U+0302, which decomposes into something longer, leaves earlier states of itself in freed memory.

Qt's normalisation is not something I can control from outside, but I can control what it is given. If the text handed to normalized() is already fully canonically decomposed and lives in a block I own, Qt has nothing left to lengthen. Reordering marks and composing them back only keep the length or shorten it, so that work happens in place, in the one block Qt returns. I therefore decompose first, into my own block, and leave the canonical reordering and composition to Qt. Writing a full normaliser myself would also avoid the problem, but it means reproducing combining classes, composition exclusions and Hangul rules. It is better to let Qt keep that job and only remove the step that reallocates.

The decomposition walks the text by code point, joining surrogate pairs and letting a lone surrogate stand for itself. For each character whose decompositionTag is Canonical, it takes QChar::decomposition. That gives only one step, so it recurses on each part. The result is written into a QString allocated in advance at four times the input length, based on the assumption that no character expands to more than four UTF-16 units, and then truncated so the block is kept. The temporary mapping strings are wiped as well. I still need to check that Hangul syllables are covered by this path, or that leaving them to Qt never lengthens the text. When no character decomposes, I return a null string and keep the old fromRawData path. That covers every ASCII password and most others, and nothing is copied. Text that only needs its marks reordered, such as "e" followed by U+0301 and U+0323, also takes that path. Reordering does not change the length, so Qt's single exact-size copy is enough.

Wiping needs care. The normalised result may share the decomposed block, for instance when composition exclusions leave the decomposed text unchanged, as with U+1D160. It may also share the caller's characters. I understand wipe() to overwrite only a block it alone holds, and I will rely on its return value. If it did not wipe normal, I drop that reference, so that wiping decomposed afterwards finds itself the sole owner. The caller's characters remain the caller's to wipe.

The overview comment listing wiped data and copies out of reach has to change. It should no longer say that QString::normalized() leaves buffers for non-form-C passwords, and it should credit passwordToBytes() with preventing that.

The tests should pin down the exact bytes: ASCII with blanks kept, precomposed and combining forms giving the same UTF-8, the case that decomposes longer and composes again, marks out of order, the Angstrom sign, Hangul jamo composing into a syllable, and the symbol outside the BMP that is never recomposed. The memory-scan test should also build passwords that are not in form C and search freed memory for their typed, composed and decomposed encodings.